The security editor tests cover open and WEP networks, but nothing checks what happens when a user joins a network that authenticates through 802.1X. This covers WPA, WPA2 and CCKM. Two behaviours need to be locked down. Without an account, pressing OK must refuse with the "ID required" message, keep the user in the editor, and load no profile. With an account the server knows, the network must connect and the stored record must carry the 802.1X settings and the account name. This matters because enterprise networks are common, and a regression here either joins nothing or stores a wrong profile.

The existing SecurityEditorTest fixture already has helpers such as StartEverySecurity, ConnectTo, ClickOk, AnswerMessage and LinkedSsid, and the WEP test shows the pattern. Between them, the networks started by StartEverySecurity probably include SSIDs that use WPA, WPA2 and CCKM authentication. None of these is exercised. For those modes the editor enables the 802.1X tab, and I expect that pressing OK without an identity shows g_Language.IDS_IDREQUIRED instead of connecting.

For the refusal path I'll write one table-driven test over the three SSIDs, with SCOPED_TRACE on each so a failure names the network. For each case it checks several things. The security page's authentication value must be the expected A::AUTH_* constant, which confirms the fixture mapped the network correctly before anything else is judged. The 802.1X tab button must be enabled. Then I clear messages and the machine's debug lines, queue an answer to the coming message box and click OK. After that the test asserts that every prompt was answered, that exactly one message appeared and that it is the ID-required text. It also checks that the lower view is still 6, which I read as the editor, and that no kLoadProfile debug line appeared. Clearing state per iteration matters, otherwise a message from an earlier case would satisfy a later one. Each iteration ends by clicking IDC_CANCEL and running the UI until idle, so the next ConnectTo starts clean. Finally LinkedSsid must be empty, meaning none of the three joined.

For the success path, one network is enough. I connect to Corp-Secure and type the account with TypeAccount, a helper that probably needs to exist in the fixture or be added alongside. The 802.1X page should default to EAP_PEAP. After OK the lower view should return to 0. I then read g_pHideDlg->m_pActionProfile and check the record field by field. The expectations are that b8021X is 1, authentication mode is WPA2, encryption is AES, the protocol is PEAP and the tunnel is MS-CHAPv2. The constants kAuthWpa2, kEncryAes, kEapPeap and kInnerMsChapV2 may need defining if the fixture lacks them. chID is a fixed array, so I compare it through BoundedText with its size rather than as a raw C string, which avoids reading past an unterminated buffer. The linked SSID must then be Corp-Secure.

I'm leaving CCKM and WPA success paths out. The mapping of those modes is already pinned by the refusal test, and the record fields for WPA2 PEAP are the representative case. I'm also not testing a wrong password here; the test name says the account is one the server knows.